Compiled scripts today are reachable only through the script-loading command. They cannot hook server messages or take part in the other script commands, and nothing in a script can reach the views' file dialog. Scripts should be able to register callbacks on server messages, handle their own commands, and use the views' script side. They also need to learn when a session ends so they can clean up.

Right now the Connection builds ConnectionScripts late, after the server window, the commands and the processor setup. Its only link in is a special case in Commands for irc::kCmdLoadScript that calls LoadScript. The session hooks get &alias_callbacks_ directly as their callbacks, so server messages go only to /CALLBACK aliases, never to compiled scripts. To route callbacks through scripts, ConnectionScripts has to exist before irc::ServerWindow is constructed with those hooks. So I move scripts_ ahead of server_ in the member order. The order matters for destruction too: members are destroyed in reverse order, so scripts_ now outlives server_, which holds a pointer to it. I construct it just before server_, hand it &alias_callbacks_ so aliases still fire behind it, and set hooks.callbacks to the scripts object.

In Commands I replace the load-script special case with a general RunCommand that returns whether it took the command, so scripts can own several command ids. I hook server_->on_session_end so scripts learn when a session ends, and I expose script_host() from the views and a scripts() accessor. Tests should check that alias callbacks still fire through the new chain, that load-script still works, that commands scripts don't claim fall through to the timer and other handlers, and that session end reaches the scripts.